The walk loop that checks a script and builds its record lines is harder to follow than it needs to be. Every word that reads values repeats the same two checks, first for a value that runs into the next word and then for a file that ends too soon. SetGen and SetKey are also split in two, with the word accepted in one place and the record read further down. I want each word handled in one place and the missing-value check done one way. Error messages, their order and the records produced must stay exactly as they are.

In `Walk`, the per-word lambdas `stray` and `cut` build two kinds of fault message. `stray` returns an empty string unless `reader.StrayValueAt` is set. If it is set, it names the word the values ran into and says a value is missing or is not a hexadecimal number. `cut` always returns "has too few values: the file ends first". Every call site repeats the same pattern: call `stray`, return it if it is not empty, then test the `Cut` flag of the values or record just read and return `cut`. That pattern appears for the wait count, the single-value words such as SetLayer, the SetGen record and the SetKey record. The `S` send check uses only the first half.

SetGen and SetKey are split in two. Their switch cases only call `AcceptWord` and set `pendingGen` or `pendingKey`. After the switch, separate `if` blocks read the record with `ReadGenRecord` or `ReadKeyRecord`, run the checks and push the record lines. Because nothing else runs between the switch and those blocks, the flags only move the code for one word into two places. I plan to move each record read into its own case, with a brace-scoped block and a `break` at the end, and remove the flags. The order stays the same: accept the word, read the record, check it, then push the record. A short comment will say the record is read after the word. The GetAlla and default cases will follow the record cases unchanged.

For the checks, I will merge the two lambdas into one `shortOfValues(keyword, cut)`. It returns the stray message first if `StrayValueAt >= 0`, returns the cut message if `cut` is true, and returns "" otherwise. That keeps the current priority: a value that ran into a later word is reported ahead of the end of the file, which matters when both happen. Each call site then becomes a single `if` with an initializer. I considered keeping both lambdas and just shortening the call sites, but having two checks that must always run in a fixed order is the thing I want to get rid of. A single function makes the order impossible to get wrong.

There are a few edge cases to keep intact. The `S` send check only looked at the stray case, so it passes `false` for `cut` and so its result is unchanged. `StrayValueAt` is still reset to -1 before the switch and again before the send check, so a stray from the word cannot leak into the `S` message. The early `continue` in the wait branch still returns the same message instead of continuing when values are missing. In the SetKey case, the `TooLong` macro check must stay after the shortage check, as the existing comment explains: counts read from the words after a short record are not real counts.

In another file, `<vector>` is no longer included. It is probably unused there, but I should check that no code that includes that header relied on getting it indirectly. The declaration of `Walk` takes a `std::vector<std::string>*`, so wherever it is declared still needs a direct `<vector>` include.

Tests should confirm that nothing visible changes. For the wait step, SetLayer, SetGen, SetKey and `S`, a value that runs into a following word should give the same "runs into" message with the same line number. A file that ends partway through each record should give the "has too few values" text. When both conditions apply, the stray message should win. SetKey should still report an over-long macro only when its values were all there. The record lines for SetGen and SetKey, including the trailing values, should match what the walk produces today.